Today outbound SMTP sessions share one pool of session places with inbound clients. When every place is taken, the routing pass stops early, and the mail behind that point, local mail included, waits for a later pass. Inbound clients filling the places can also stop sending. Outbound sessions should get their own places, set by [Network] MaxOutboundSessions and kept apart from the inbound ones. When no outbound place is free, a remote message should wait for one, and the pass should carry on with the rest of the mail.

At the moment Outbound::Route calls registry.HasRoom() and returns kEndPass when the shared pool is full. It also returns kEndPass when NewSession fails. It only queues a message in waiting_ when Sessions() reaches the outbound share, OutboundLimit(). RoutingPass reacts to kEndPass by setting pass.stopped and spoolPassCut_, and ResumeCut later restarts the spool pass. So a registry full of server-role sessions ends the pass, and every message after that point, local ones too, is held back. StartWaiting has the same problem: it gives up as soon as the shared pool is full. I will drop kEndPass entirely. HasRoom will ask the admission for the outbound pool, and NewSession will adopt the session into that pool. NewSession returns nullptr when NextNumber gives 0. In that case the message is queued like any message without a place, so kEndPass has no remaining use. Once it is gone, RoutingPass no longer needs stopped, spoolPassCut_ or ResumeCut.

StartWaiting needs care so it cannot loop. A message that is re-queued because no window number is free goes to the back of the list, so each message should be tried at most once per call. It should return true only when the list is empty, and it should read the limits first. The header comments need updating to describe the separate outbound places and the two remaining Result values. The tests should check three things. First, with MaxOutboundSessions at 8 and twelve remote messages, eight sessions open, four wait, and local mail is still delivered. Second, a freed place starts the next waiting message at once. Third, inbound sessions filling every inbound place stop neither the sending nor the local delivery.